The floor benchmark times each run with the wall clock. On a shared machine, that clock also counts the time other programs held the core, so the MB/s figures come out low and jump from run to run. It should report throughput per second of CPU time actually spent by the measuring thread. Those are the floor figures the engine benchmark prints, and they should describe the core, not the machine's load.

At present `BestMBps` reads `std::chrono::steady_clock` before and after `run()` and keeps the best of three rounds. That clock is wall time, so whenever the scheduler gives the core to another process, the gap is charged to the cipher, inflate or deflate step. Taking the best of three only helps if at least one round happens to run undisturbed. I want to measure the CPU time this thread consumed. The best tool is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` would also count other threads of the process, so neither is right. Each measured step runs inside `run()` on the calling thread, and that is probably true of the four-stream cipher too; it needs a check, because a worker thread inside `run()` would make its work go uncounted. With the change, `<chrono>` is no longer needed and `<time.h>` takes its place.

I keep best-of-three, since cache and frequency effects still vary between rounds. Its comment should stop blaming the shared machine. The header comment has to say the unit is now MB of plain data per CPU second. Thread CPU time has coarse resolution on some systems, so a very small MEBIBYTES argument could give a tiny or zero denominator. A sanity check should confirm that figures for a few mebibytes are finite and steady while other load is running.